The simulated DS2490 adapter used in the USB tests rejects SEARCH ACCESS and stalls it like an unknown command. Because of that, the bus cannot be tested when it asks the adapter to run its own ROM search. The simulator should carry out that command the way the adapter does. It takes an 8-byte start ROM from the data-out pipe and finds up to the requested number of devices on the simulated 1-Wire bus. It returns their ROMs on the data-in pipe, followed by the ROM for the next search when more devices remain. It should report no-presence when nobody answers. With this in place, the adapter's search can be checked against the link's own search.

Today `commCommand` masks the request value with 0xF6 and accepts only 0x12, 0x20, 0x30, 0x42, 0x52 and 0x74. SEARCH ACCESS comes out as 0xF4, so it returns `UsbStatus::Stall`. The bus is gaining a `searchAccess` that writes the start ROM to EP2, sends the command and reads the EP3 answer once the adapter is idle. Against this simulator it would only ever fail. I need to add 0xF4 to the known codes and give it a case in the command switch.

The command depends on data that may not have arrived yet. If EP2 holds fewer than 8 bytes, I will mark the adapter stuck and remember the command in `stuckCommand_`, as I take the existing stuck mechanism to be for. The command then waits for the start ROM rather than failing. If the shared error bits already carry NRS or SH (probably set by the reset-first step earlier in the function, which I should confirm), I still drop the 8 start bytes so EP2 is not left holding stale data. Otherwise I decode the parameters. The search command byte is the low byte of `index`, the device count is its high byte, and RTS is bit 0x4000 of `value`.

For the search itself I reuse the bus the simulator already drives through `touchByte` and `touchBit`, rather than a separate model of the devices. That way it walks the same simulated loggers the link's search does. For each device, except the first, I issue a reset, and stop quietly if it reports anything. I send the search command and then do 64 rounds of read-bit, read-complement and write-direction. When both bits read 1, nobody is taking part: that is NRS if it happens on the first device, and otherwise just an early end. When both bits read 0 there is a discrepancy, and I take the start ROM's bit, recording the last position where that bit was 0. After each ROM is appended to EP3, the next start is that ROM with the last 0-taken discrepancy set to 1 and every bit above it cleared. If there was no 0-taken discrepancy, this was the last device, and I return without a next start even under RTS. Only when the loop runs out of devices while more remain do I append the next start under RTS. I deliberately report no EOS when fewer devices are found than asked. An EOS result combined with the F flag would flush the ROMs already on EP3, and the bus would lose the answer.

The bus side has to match this. `DecodeSearchAnswer` treats group `devices` as the next start, and `Ds2490Bus` must remember how many EP3 bytes were there at idle so it can read exactly that much.

The test should run the link's slot-by-slot search over three loggers and collect its ROMs. It should then run the adapter's search two devices at a time, following `nextStart`, and get the same list in the same order. An empty bus must give no ROMs and exactly NRS. Partial 8-byte groups in the decoder should be dropped. The session fuzz target's new result must stay between -1 and 3.